Objects cannot be loaded from files today: every load fails and hands back no object. The engine needs to read its own native object files directly and to bring in foreign model formats through the model converters, picked by file extension. It also needs to write an object out as a native file without overwriting an existing one, to copy an object whole, to find a working folder for temporary files, and to give an object a custom data buffer. Failures should raise the engine's usual runtime errors: 105 for a missing file, 106 for an existing file, and 7018 when an object cannot be read.

Right now the loader is a placeholder. It nulls the output pointer and returns false for every name, so no script can get an object from disk. Nothing else in this area works either: there is no save, no copy, no temporary data folder and no way to attach custom data. The header already promises converter-based loading of foreign formats, and the converter table now exists with X, MD2, MD3, 3DS and MDL entries, each with its own convert and free routines. What is missing is the code that connects them to object records.

The plan for loading is to pick the path by extension. A name ending in TLO is read whole into a block. Any other extension goes to FindModelConverter, which matches on an extension prefix without regard to case. Both paths end in ReadObjectFromBlock, so there is only one parser for the native format. A converter keeps its block until its own free is called, so I copy the result into a buffer the loader owns and then release the converter's block straight away. That way the block wrapper can free it like any file read. The converter's free runs on both success and failure, possibly with a null block, and I still need to check that every converter accepts that. Converters that declare passCoreData get g_CoreData before each conversion.

Error handling follows the engine's codes. A null or missing file raises 105. A read, conversion or parse failure raises 7018. MD3 is the exception, because an MD3 model is named by its folder and no file of that name has to exist, so it skips the existence check. A name with no dot has an empty extension, which no converter takes, so it fails with 7018 after passing the existence check. Zero-sized blocks get a one-byte allocation so that new never returns an empty array.

Saving refuses an existing file with 106 and does not touch it. Before writing, it calls RestoreAllMeshVertices so the file holds the unanimated pose rather than whatever frame is on screen. Copying goes through the same format: write the source to a block, then read it back. I could write a field-by-field deep copy, but that would be a second description of the record that drifts every time a field is added. The new formatFlag and formatWord on the mesh, which only the native format carries, show why. The temporary folder is the media folder when the core data has one. Otherwise it is a tuldata folder under the system temporary path. If the temporary path turns out to be the working folder, it falls back to temp under the Windows folder, so the program does not fill its own directory. The result is stored with a trailing backslash and truncated to fit the buffer.

The custom data allocator frees the old buffer, allocates a zero-filled one, and records customSize. Since scripts can now choose that size, the draw code must read the colour only when the buffer holds at least a DWORD. The mesh draw counts also get clamped to what the mesh's own data can hold, because loaded files may be damaged.

Tests should pin down several things. A missing file raises 105 and leaves the output null, while an MD3 name with no file behind it does not raise 105. An unknown extension raises 7018. Saving over an existing file raises 106 and leaves its bytes unchanged. Saving and then loading gives the same object. A copy matches its source. The temporary folder always ends in a backslash. Custom data comes back zeroed and its size is recorded.